The game refuses to start when its lock file names a process id that happens to be alive, even when that process is some unrelated program that reused the id after a crash. A lock that is empty or unreadable, and so names nobody, is not reliably replaced either. Such stale locks should simply be taken over. When the lock truly can't be replaced, for instance because the folder sits on a read-only mount, the game should still start and say plainly why: whose lock it is, and that the disk is read-only rather than a permissions problem.

Right now `SingleInstance::Acquire` turns a start away with `Outcome::HeldByOther` when `QLockFile` fails with `LockFailedError`, `getLockInfo` yields a pid above zero, and on Unix `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. All this proves is that some process has that id. After a crash the id can be reused by anything: a shell, `sleep`, another user's job. The player is then told a copy is running when none is. An empty or garbled lock never gets a pid from `getLockInfo`, so it skips that check and falls into the failure path that builds the unavailable text. A file that names nobody should not cause either.

I want the refusal narrowed to "a live copy of this game". On Linux I can read `/proc/<pid>/exe` and `/proc/<pid>/comm` for the holder and for ourselves, and compare the program file names, or the short names if the file names can't be read. A program replaced on disk while it runs shows " (deleted)" on its link, and that suffix must be dropped so an upgraded game still counts as itself. If nothing can be read, or on platforms without `/proc`, I assume it is the game. A wrongly refused start costs less than two copies writing the same profiles. Our own pid always counts as us.

For locks that name nobody, I have to avoid stealing one from a copy that has just created the file and hasn't yet written its pid. I'll open the file and try a non-blocking exclusive `flock`. Only if that succeeds is the file really abandoned and safe to remove. That is better than treating every empty file as stale, which is the shortcut the current shape of the code invites.

Replacing a stale lock can still fail, and a read-only mount is the case I care about. The message there must not blame permissions. I'll check `statvfs` for `ST_RDONLY` on the lock's folder and say the disk (file system) there is mounted read-only. The text should also say why the old lock was no reason to wait: a lock held by another program says "not Tavlora BlackJack", and an empty one says it "names no running copy". A brand-new lock in a read-only folder gets the read-only sentence alone. The outcome there is `Unavailable`, which going by the test's intent still lets the game start, just without the single-instance guard. The settings writer probably wants the same read-only wording, so I'll keep the phrasing consistent with it.

The tests need a real live foreign process, so I start `sleep 60` through `QProcess` and write a lock naming its pid, the program "sleep", and this host. The first test loops over that lock, an empty file and "not a lock". Each must come back `Acquired` with `Held()` true, and a failure should print `UnavailableText()`.

For the read-only case I mount a small tmpfs on a subfolder, write the named and empty locks, then remount it `MS_RDONLY`. Mounting needs privileges, so the test skips when the first mount fails, and a guard struct detaches the mount with `umount2` on every exit path. The test checks the three messages above, checks that "permission" is absent, and kills the `sleep` process at the end.